In the Wetterlogik window, after a function's options are left via Command23, the text box Text10_3 holds "nicht wiederholen" but can show only the tail of it when the box is narrow. A text put into a box should show from its start, and where the box is wide enough the whole text should be visible. Otherwise the user may read a clipped or misleading option.

The existing test already checks that Text10_3 holds "nicht wiederholen" after the Command23 click. It does not check what the user actually sees. A QLineEdit whose text is set while the caret sits at the end scrolls so the end shows. The program style's polish step now resets the caret to position 0 whenever the text changes on a box without focus, so the text shows from its start. A check on the text alone cannot tell a visible text from a clipped one. I need an assertion about room.

I'll add a test helper, showsWhole. It builds a QStyleOptionFrame from the box and sets lineWidth from PM_DefaultFrameWidth when the box has a frame, otherwise 0. It asks the style for SE_LineEditContents. It then compares the text's horizontalAdvance plus 1 pixel for the caret against that width less 4, which is QLineEdit's inner margin of 2 on each side. Asking the style, rather than hard-coding pixel widths, keeps the check tied to the Fusion-based program style, whatever frame it draws. The assertion pins down that Text10_3's geometry gives "nicht wiederholen" enough room to show in full. If this fails, the window's box probably needs to be widened rather than the check loosened.